The menu start-up tests repeat the same two-step start sequence in many places. Each test first asserts that the environment file is chosen, then asserts that the rest of the preparation succeeds. The tests only care that the menu started, so this repetition is noise. It also means a future change to how the menu starts would have to be edited in every test. I want the start-up in these tests expressed once, so each test reads as "start the menu, then check the outcome". Test behaviour and the dialog expectations must stay exactly as they are.

Right now the MenuStart tests and one MenuCommands test each build a MenuLauncher from m.frame and m.dialogs(). Each then asserts menu.ChooseEnvironment() and menu.Prepare() as two separate ASSERT_TRUE lines. The pair appears in the missing-logbook test, the file-dialog tests, all three blocks of PathsThatAreNoReadableFileCountAsNotFound, the later-choice test, the points-file test, the StationFolders loop and LogFilesOpenWithTheEditor. Every one of these tests treats a successful start as a precondition and checks the effects afterwards, such as LogbookFound, MasterFound, JarlFolderFound, the dialog list, or file contents.

I plan to add a small free function in the file's anonymous area, next to the constants and the Question helper. It takes a MenuLauncher by reference and returns ChooseEnvironment() && Prepare(). Each call site then becomes a single ASSERT_TRUE on that function. The && matters. It keeps the current order and also the short-circuit: if choosing the environment fails, Prepare never runs. That matches today's behaviour, where the first ASSERT_TRUE aborts the test before Prepare is reached. So nothing that depends on call order or on the recorded dialogs changes.

A test fixture method or a factory that returns an already-started launcher would also cut the repetition. I am not taking either. A factory would have to return a MenuLauncher by value or by pointer, and I have not checked that it can be moved or copied. A fixture method does not suit these tests, which build their own local m object, sometimes several times in one test body. A free function taking a reference leaves construction where it is and touches only the start sequence. That is the smallest change that keeps every test readable.

One cost is diagnosis. When the assertion fails, the message no longer says whether ChooseEnvironment or Prepare returned false. I accept that: the dialog expectations that follow usually show where the flow went. ASSERT_TRUE inside a helper would not stop the calling test anyway, so returning a bool and asserting at the call site is the right shape. Inside the StationFolders loop and the scoped blocks of the unreadable-path test, ASSERT_TRUE still ends the whole test on failure, just as it does now.

Tests that drive ChooseEnvironment alone, or call Prepare under other conditions, should keep their explicit calls. The helper is only for places where both steps are called back to back and both are expected to succeed. I should check the rest of the file for any other back-to-back pair I have not converted. Any similar test files elsewhere in the project may deserve the same treatment later, but that still needs a look and is not part of this change.

No new test is needed, because this is a refactor of the tests themselves. What must hold is that every converted test passes as before with identical expectations. That covers the exact dialog list in YesOpensTheFileDialogUntilAFittingFileIsChosen, the three-dialog count in the cancelled case, and DataStepsEnabled being false in the later-choice test. If any of those shift, the helper has changed the order of calls, and that would be a bug in the helper.